When a save cannot claim the file's name at all (an I/O error on the card, a full or read-only directory, no permission, a claim that signals keep interrupting), the new save is left in its temporary file and the error message names that file. The next start, however, clears leftover temporaries as if a killed save had left them, so the save the message pointed to is silently deleted. Such a save should survive later starts, and each start should log where it is. If the file system cannot mark it as kept, the message should not promise that it is kept.

Today failToTakeName handles a failed claim (Step::CLAIMING with an error other than EEXIST) by failing with a message that says "the new save is kept as" the temporary name, and it leaves the file where it is. removeTemporaries, which runs on a directory no other process writes, unlinks every entry that isTemporaryOf matches and logs it as left by a save that did not finish. It has no way to tell a save that was kept on purpose from a half-written file that a killed process left. So the promise in the message only holds until the next start.

The kept file needs a mark that survives across processes and that removeTemporaries can read from the entry alone. A side file or a different name would mean more names to claim on a file system that has just refused to create one. Changing the file's own mode costs nothing extra, so I take away every write bit. A finished temporary file that nobody may write is something a killed writer would never leave behind, since it still had the file open for writing. I'll add isKept, which is true for a regular file whose mode & 0222 is zero, and keepForGood, which applies that mode through the file descriptor. keepForGood does not trust what changeMode returns. It stats the file again and reports whether isKept now holds, because a file system that keeps no modes may answer 0 and still not keep the change. failToTakeName then gives the "kept as" message only when keepForGood succeeds. In every other case the temporary goes as before and the message says nothing about it, which is better than promising a file that the next start would delete.

In removeTemporaries I look up each matching entry with AT_SYMLINK_NOFOLLOW before touching it. If the lookup fails, I skip the entry, because it might be a kept save. A kept file gets a WARN line naming place.path and where the save sits, so every start points the user at it again. Anything else is removed as before. I'm switching these calls to go through lang::SystemCalls::current() (lookUp and remove) so tests can inject faults and mode-ignoring file systems. Removal still passes flag 0, so it stays limited to files.

The header comments for create and removeTemporaries need updating to describe the mark, the WARN text, and the case where no modes are kept. Other callers of removeTemporaries probably need no change, but that needs a look.

The test should cover several claim errors: EIO, ENOSPC, EACCES, EROFS, and EINTR repeated until it gives up. It should cover both a first save and a file that read as missing. It should check that an existing file is untouched, that the message names the kept file, that a later removeTemporaries leaves that file in place and logs the WARN line, and that an ordinary temporary is still removed. With modes ignored, the message must end without the "kept as" clause and the directory must hold no temporary file.